The result of reading the rule editor is defined twice. The window's rule-editor header has one struct, and the test harness has its own copy with the same fields. Both should use a single definition owned by the run layer, so the window and its test double cannot drift apart.

This header declares CapturedRules itself, with ok, rules, message and focus. The test harness declares HostRules with the same four fields, and its CaptureRules returns that. The run layer is being reworked around a controller that asks its host for captured rules. That type therefore belongs with the controller, not with the widget code that builds it. I am moving the struct into run/RunController.h and having this header include it, with a comment saying why. ReadRuleNumber and the rest of the rule-editor API stay as they are.

The other users switch at the same time. The harness's CaptureRules returns CapturedRules, and HostRules goes away. The window calls Controller() instead of Session(). Including a run header from a UI-side header means pulling in more than before, but keeping the dependency direction run-to-ui-free matters more. A refusal test should check that the message is shown and that the named box gets focus.